The hub's side buttons read the media module's paused flag directly, so the quiz hub pieces depend on media state and on headers kept under core. Quiz drawing should not reach into media state. The play button should show the paused or playing frame from what its caller passes in.

Right now side_button(k, show) picks the play button's frame by reading media::state.paused, which forces this quiz file to include the media state header. That header and the quiz state header are moving out of core into their owning modules. Quiz drawing code should not know about media internals. The simplest seam is to make paused a parameter. The callers already include media state and call side_button in a loop, so they can pass media::state.paused themselves. I could instead add a query function on the media side, but that only moves the dependency. A plain int keeps side_button easy to drive in tests without setting up media state.

The slide counter logic and the non-play buttons stay as they are. Only the play_button branch uses the new argument, choosing paused_frame when it is nonzero and play_frame otherwise. Both the hub scene and the question scene loops need the extra argument. The quiz state include changes to its new path under quiz. A test should call side_button for the play button with paused set to 0 and to 1, and check which extbutton frame is drawn, without touching media state.